Backups and restores have several gaps. A backup is reported as done even when its data or its folder entry could not be synced to disk, so a snapshot that may not survive a crash looks like a good one. After a restore the user learns only how many rows were refused for bad values. Rows dropped for other reasons (retracted or banned, a failed hash check, the screening sweep) go unreported. A restore that is killed leaves its working copy beside the live store forever. The restored file also keeps free pages from the rows the checks removed. All four should be fixed.

Today `sync_path` opens the path, calls `fsync` and ignores both the open failure and the sync result. The backup therefore cannot fail on a sync. I want it to return a status with the system's reason, and `backup_store_as` to fail and leave nothing behind when a sync or the rename fails. To test that without a broken disk, I'll add an overload that takes a `util::FileSystem` and route the syncs and the rename through it. The existing overload passes the real one. The test can then fail each step in turn (Fsync, DirFsync, Rename), check the message prefix and check that the snapshots folder stays empty. A clean run should record the order open, fsync, rename, dir open, dir fsync.

For leftover restore copies, the problem is that `make_temp` closes the `mkostemp` descriptor at once. Nothing then marks a copy as belonging to a running restore. I'll keep that descriptor open with an exclusive `flock` for the life of the `TempFile`. SQLite's own locks never interfere with `flock`, so the restore's database work is unaffected. The cleanup can then treat an unlocked file of our name as dead. It must be narrow: the exact prefix plus six characters, a regular file owned by this user, and a non-blocking lock attempt that succeeds. Only then does it remove the file and its -wal, -shm and -journal files. Anything else is left alone, and the count removed is returned. The prefix belongs in the header so callers and tests share it.

For the report, I'll count retracted, failed-hash and screened rows separately in `RestoreReport`, and the browser's report text should list each one when it is non-zero. The restored file should be rebuilt compact, probably with a vacuum before the swap, so the free pages of removed rows are not copied. The test should corrupt 250 hashes in a snapshot, then check that count and that the live file holds no free pages.